Installing a certificate that comes from the package fails. The extraction keeps each package file open for reading until the run ends, and the certificate routine opens the file with no sharing allowed. That open is refused, so the certificate step fails even though the file is present and readable. Certificates carried in the package need to be added to the store.

AddCertificateFileToStore opens pwszFile with CreateFileW, GENERIC_READ and a share mode of 0. The extraction holds package files open for reading until the run ends. With an exclusive request against an existing open, CreateFileW probably fails with a sharing violation. The function then returns NYFAIL naming CreateFileW and the file, before it ever reaches GetFileSizeEx or the crypt32 calls. The extraction's handle does not need to go away for this to work. The certificate routine only reads the file, so asking for FILE_SHARE_READ is enough. I keep write and delete sharing out, because nothing here needs to let the file change or vanish while it is being read.

That alone works only if the held handle also permits reads by others. That depends on its share mode, which still needs a look where the extraction opens its files. I'm adding a comment at the CreateFileW call so nobody tightens the share mode back to 0. A test should install a certificate from an extracted package while the extraction still holds the file, and check that the certificate lands in the named store.